The "전자지도 시범" window is only a table today. It lists the last query's records (person, place, tour time, card code, reader attribute) and nothing else, so it is not a replay. It should show one record at a time, in the query's order, with the map of that record's checkpoint and a marker where the checkpoint lies on it. It should step on its own at a speed the user picks, from 0 to 10 seconds a record, and also let the user step back and forward by hand, start, stop, continue and close. That is what the map replay is meant to do.

Right now FrmDtys runs the records window's HandOverQuery and fills a QTableWidget, handing the rows back through rows() as five-field string lists. The map is never drawn, so "replay" is really a static list. I want the form to keep very little logic itself. Sequencing and timing go into a MapReplay object from map/MapReplay.h, which hands back ReplayFrame and ReplayStep values. The form only shows a frame in five line edits named Text1 to Text5, draws the map and marker in a MapBox, and drives a QTimer. This keeps the stepping testable apart from the widgets. The toolbar goes through RunKey(key), and any unknown key does nothing. Timer1_Timer is public so a test can tick it by hand instead of waiting on the clock.

The timer needs care. At speed 0 it must not run, so SyncTimer only starts it when the replay is switched on and the interval is above 0 ms, restarting it when asked. Moving into namespace maps changes the class name, so the records-window test has to use maps::FrmDtys. rows() goes away, so that test now reads Text1 to Text5 by object name. It should pin the first row of the handed query: "김", "정문", "2024-05-17 08:00:00", "first", "본관".